The message-sync tests build their post office through a shared testing helper and install the test client through another one. The groupware tests meanwhile keep a private cached template that is rebuilt only when the test program is newer. Password hashing is slow, so every test that builds users from scratch pays for it. The two fixtures should share one way to get a prepared post office with the users they need, and one way to install the client.

Right now MessageSyncTest::SetUp works out the host path for "C:\PO\office.db" and asks platform::testing::CopyTemplatePostOffice to put a post office there. It then opens the file with PostOffice::Open, looks up jdoe and bsmith, and calls platform::testing::InstallTestClient. The groupware fixture does the same job in its own way. It has a file-local TemplatePostOffice that creates the two users once, writes them under a per-process temp name and renames that into place. It is reused while it is no older than /proc/self/exe. That fixture also has its own ClientLibraryPath. Two fixtures doing the same work in two ways is the problem.

I want one shared template_post_office.h that both fixtures use. TemplatePostOffice takes a cache name and a callback that fills in the users. CopyPostOffice puts the template at a desktop path and opens it. TestClientLibraryPath gives the client library path. Because the cache is named per fixture ("message-sync-users" here, "groupware-users" there), fixtures that want different users never share a file. The callback returns false when AddUser gives 0, which keeps the old failure handling. I'll install the client directly with gw::InstallOptions and gw::InstallClient, like GroupwareTest::Install does, and not go through a wrapper. Once nothing else uses the old platform/testing/post_office.h helpers they can probably go, but I still need to check for other callers.

The edge cases are the ones the old helper already handled. Runs at the same moment must never see a half-written template, and a stale template must be rebuilt after the test program is rebuilt. CopyPostOffice probably has to create the C:\PO directory, as the groupware fixture used to do by hand. The tests should confirm that jdoe and bsmith are found after the copy and that the client install succeeds.